Log lines that libav emits from its frame and slice threads are attributed to whichever internal thread happens to log them. They should be attributed to the thread that opened the codec. Decoded pictures should also be able to come from a reusable frame-array pool instead of a fresh allocation each time. Decoders still need to tear down cleanly when they are freed.

Today CodecContextFree just calls avcodec_free_context. The context's opaque field carries nothing of ours, so neither the log callback nor getBuffer can tell which of our threads or buffer sources a context belongs to. Frame threads work on copies of the context, and those copies share its opaque pointer. That makes opaque the natural place to hang a per-codec owner record. It would hold the opening thread for log routing and, probably, the buffer source that getBuffer uses to find its FrameArrayPool. The Decoder constructor presumably allocates this owner and sets opaque to it before opening.

That owner has to be deleted somewhere, and the deleter is the one place every codec context passes through. I read opaque first, free the context, and only then delete the owner. Freeing the context joins the frame and slice threads, and those threads may still log or call getBuffer, both of which dereference the owner. Deleting it earlier would leave them with a dangling pointer.

Contexts opened without an owner have a null opaque, and deleting null is fine. Pooled pictures hold a shared_ptr to their pool, so buffers that outlive the context stay valid. A test should free a multithreaded decoder while it logs and check that nothing touches the owner afterwards. It should also check that lines logged from worker threads carry the opening thread's id.